The Reelforge dialog program has no handling for stop signals. If someone presses Ctrl-C in the terminal, or the session or a service manager sends SIGTERM or SIGHUP, the process simply dies. A conversion that is running leaves its half-written output files behind, and the exit status gives no sign of what happened.

Make a stop signal behave like pressing Close: stop the running job, remove the files it had started, and close any window open over the dialog, such as the file chooser. The program should then exit with the conventional 128 + signal number, matching reelforge-cli.

Today `CReelpackApp::Run` builds a `CReelpackDlg`, calls `exec()`, and returns 0 without condition. Nothing in the front end touches the signal mask or installs anything for SIGINT, SIGTERM or SIGHUP, so the default action applies and the process is killed on the spot. The existing close test shows that when the dialog is rejected during a conversion, the job is collected, its temporary files are removed and the source is left untouched. A signal gives none of that cleanup. The CLI already has stop-signal handling in `converter/cli/stop_signals.h`. I plan to move that to `converter/engine/stop_signals.h` so both programs share it, and update the CLI's include to match.

The cause is partly about threads. Qt starts its own threads, and a process-directed signal can be delivered to any thread that has it unblocked. Installing a handler on the main thread alone would not be enough. The CLI's approach is to block the stop signals and wait for them explicitly. For that to hold here, the block has to be in place before `QApplication` is built, so every thread Qt creates inherits the mask. That is why I want a small member object constructed ahead of `application_` whose constructor calls `TakeOverSignals()`. Member order then guarantees it runs first. The header will also document that SIGXFSZ is ignored, so a write past a file-size limit fails and the job reports it, rather than the program being killed. I should confirm that `TakeOverSignals` actually does that.

I considered an async handler with a self-pipe and a `QSocketNotifier`. That would duplicate machinery the engine already has and still leave the thread-mask question open. Instead I will add a `StopSignalWatch` in the front end that waits for a stop signal and hands it to a callback. The callback calls `dialog.reject()`, which has to run on the GUI thread, so the watch probably needs to post back to the main thread rather than call it from its waiting thread. I need to check that when I write it. A free `RunDialog(CReelpackDlg&)` wraps all of this so tests can drive it without constructing the whole app. It returns 0, or `ExitStatusForSignal(caught)`, which should be 128 + the signal number.

There are two edge cases. First, a second signal arriving while the first is being handled must not do anything again, so the callback returns early once `caught` is set. Second, the file chooser runs its own nested event loop on top of the dialog. Rejecting only the dialog would not end that inner `exec()`, and the outer one could never return. So before rejecting the dialog, the callback rejects every other visible top-level `QDialog`.

The tests need to pin down several things. The first starts a real conversion of a long clip, waits until `framesDone` reaches at least 5 while the job is still unfinished and its temporary files exist, then sends SIGTERM to the current thread. It expects `RunDialog` to return the SIGTERM status, the dialog to be hidden, no current job, an empty output folder and untouched source bytes. The second opens a nested `QDialog` with `exec()` and sends SIGINT, then checks that the inner loop ended and the status is right. Both tests need the signals blocked on the test thread for their duration. The guard that does this must drain any still-pending signal with `WaitForStopSignal(0)` before restoring the mask, or the signal would kill the test runner.

Finally, I want one test that spawns the real `REEL_DIALOG` binary, lets the window come up, sends SIGTERM, and asserts the process exited normally with the conventional status, rather than being terminated by the signal. That is the only test that proves no Qt thread was left with the signal unblocked.